Writing a whole file through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. Saving through a link should keep the link and update the file it names.

Today the WholeFileWriter constructor stores target_ as QFileInfo(target).absoluteFilePath(). That path is still the link itself. The writer probably puts the data in a temporary file and then renames it over target_. If so, the rename swaps the link out for a plain file. The file the link pointed to keeps its old contents. I will resolve the name once, up front. If QFileInfo says the target is a symlink, I use symLinkTarget(). Otherwise I keep the absolute path as before. Every later step (temporary file, new-file mode, folder sync) then works on the real file without further changes. I still need to check how symLinkTarget() handles chains of links and links that point nowhere.

The test adds to the existing WholeFileWriter case. It makes link.mdb point at Zeb.mdb and writes "third" through the link with mode 0600. Then it checks that link.mdb is still a symlink and that reading Zeb.mdb gives "third". That pins both halves: the link survives, and the named file is the one replaced. The test needs QFileInfo included.